The player benchmark still carries an optional Qt Multimedia backend, compiled in behind a build flag. It doubles the player-selection and output code for a comparison we no longer run. The benchmark should exercise only the GStreamer playbin player, reject anything else with a usage message that matches, and always name GStreamer playbin in its report header.

Today the benchmark includes QtPlayerWidget.h under CUELARK_BENCH_QT_PLAYER. MakePlayer then returns a TQtPlayerWidget for "qt" and a TPlayerWidget for "gst". The usage text advertises "gst|qt", and the header line picks "Qt Multimedia" or "GStreamer playbin" from the kind. I want to drop that conditional path entirely rather than keep it behind the flag, because a flag that is off by default still has to build and stay in sync. So MakePlayer keeps only the "gst" branch and returns nullptr otherwise. The usage text becomes "block|cpu|cycles [gst] [count]", and the printf always prints "GStreamer playbin".

The brackets around gst suggest the kind can be left out. I still need to check how kind gets its value earlier in main, because if it has no default, omitting it ends in the usage error. Passing "qt" now falls into the usage branch and exits with 2, which is acceptable. I'll also need to check the build files for leftover references to the flag or the Qt widget sources. A quick check should confirm three things: "gst" still runs block mode, "qt" yields exit code 2 and the usage line, and the header names GStreamer.